When an install is killed while the Add/Remove Programs entry names an uninstaller that is not in place yet, the folders created on the way to the install directory stay in the uninstall record. A restart then deletes those folders with the staged files, and the stale record is left behind, sometimes under an empty product key. After such a power cut, the entry should be the only thing of ours left. Folders that are still standing must still be recorded once the uninstaller is placed.

Right now Drop removes MADE_KEY only when it is empty, and the only way into the made-folders record is Made::Record. Transaction::Register writes the entry and then places the uninstaller. Until that is done, the record still lists folders that the scheduled restart deletion will remove. I'll add Made::Forget, which removes one folder's value and calls Drop. Drop will also remove PRODUCT_KEY when it is empty, because a lone entry after a power cut must not leave an empty product key behind. Forget flushes through the "Software" key because the record's own key may be gone by then.

Register will first take the on-the-way folders out of the record and put them back after Placed, whether or not placing succeeded, since the folders still stand either way. DeGlom's RecordMade becomes the public DeGlom::OnTheWay, which takes a callback so the same walk serves both Record and Forget. It now rebuilds the staging path from dir itself. The test should check that forgetting a folder leaves it on disk and updates the record, and that forgetting the last one removes MADE_KEY. PRODUCT_KEY should stay while MEMBERS_KEY exists and go once it is gone.